Dropping the last reference to a very large value, such as a deep or wide array or dict, frees the whole structure in one go. A run with limits cannot stop during that work, so one instruction that overwrites such a value can blow far past its instruction or time budget. A run that hits its limit should be able to stop in the middle of such a free. The rest of the value must still be freed later, at the start of the next run or when the VM is destroyed, without leaking it or freeing anything twice.

Today `Value::release` calls `free_payload_iteratively` when the count drops to zero. Strings, URLs and functions are freed on the spot. An array or dict starts a work list on the stack, kept through the thread-local `pending_frees`. Child arrays and dicts that die while it drains are pushed onto that list, so nesting does not grow the C++ stack. Each `free_payload` refunds the payload's footprint to `t_active_meter` if there is one, then deletes the object. The loop always runs until the list is empty. That is the problem: a limited run has no way to cut it short, and all of this sits in an anonymous namespace in this file.

I mean to move the dead-payload machinery into its own header, so that the VM can hold a backlog of unfinished frees. `release` will call a single entry point, `free_dead_payload(tag_, payload_)`. `VmState` gets an `unfinished_frees` member holding payloads that are no longer reachable, to be drained at the start of the next run or when the VM goes away. I am not putting a limit check inside `release` itself. Release runs in destructors and in many places with no VM context, so the check probably has to sit in the work-list owner. The VM can then take over whatever a stopped run leaves behind. Outside a run the behaviour should stay as it is: drain everything, with constant stack depth.

Edge cases I need to cover. Only payloads with a zero count can go into the backlog. Memory refunds must still go to the right meter, even when the free happens in a later run. The thread-local list state must be reset cleanly if draining stops early. Destroying the VM must drain the backlog. Tests should cover four things. A value nested a million levels deep is still freed without overflow. A limited run that stops mid-free finishes the free on the next run. Destroying the VM frees the leftover. Metered memory ends up fully refunded.